When an import is refused because exactly one row holds text a Quorril file cannot store, quorril-cli still reports "1 rows hold a text…". The message should use the correct singular or plural wording for the count, so the error reads properly.

Today `refuse` streams `plan.summary().refusedRows.size()` straight into `io.err`, followed by fixed wording that assumes a plural: "rows hold a text a Quorril file cannot store; nothing was written…". With a single refused row this gives "1 rows hold". The rest of the message, the `--skip-refused` hint, the `refusedRowsText(plan)` listing and the `ExitFormatError` return value should all stay as they are.

Rather than add an inline ternary here, I'll use the count-and-noun helper `FormatReaders::counted` from the import format readers. That keeps the CLI's pluralisation matching the wording the importer already produces. It takes a qint64, so I convert the size explicitly, and I pass the full phrases "row holds" and "rows hold" because the verb changes too, not only the noun. I need to include `import/FormatReaders.h`. A test should check the exact stderr text for one refused row and for two, and confirm the exit code is unchanged.